Several test files each define their own small helper for writing a file into the temp folder. The file-save test has a local `WriteFile` that builds the path and writes the content, and the find-first test has a `Touch`. The tests should use one shared file-writing helper so the duplicates go away and the file-save test reads like its neighbours.

Right now the file-save test has its own anonymous-namespace `WriteFile(name, content)`. It joins `TestEnv::TempFolder()` and the name with a slash, opens a `QFile` for writing, and checks with `EXPECT_TRUE` that the open and the full write succeed. Then it returns the path. `SaveAndSaveAsAskBeforeEmptyingAFileThatHoldsData` calls it for "notes.txt" and "other.txt". Other tests are switching to the `atlas/solid_level.h` helpers, where `SolidLevel::WriteFile` takes a full path. So I include that header here too, delete the local helper, and build both paths from `TestEnv::TempFolder()` before writing "keep" and "mine".

Inside the test, the behaviour should stay the same: the same two files with the same contents, in the same folder. One thing needs a look. The removed helper reported a failed write through `EXPECT_TRUE`, and I'm assuming the shared `SolidLevel::WriteFile` reports failure in a similar way, so that a write failure is not silent. The other includes in this file probably still bring in `QFile` and gtest, but I should confirm the file still builds once the local helper is gone. The assertions after the write, including the window title "notes.txt - Tarnwell", stay as they are.